The restore benchmark reaches into the backup dialog's widgets as public members: `rb3` and `Edit2` on `TFormxtbf`. It has to stop doing that, so pages can keep their controls private. It should still pick the file mode, fill in the path and time the restore as before.

Right now `restorePage` builds a `TFormxtbf` and sets `dialog.rb3` checked and `dialog.Edit2` to the chosen file through public member pointers. The tests are moving to look up controls by object name through a shared helper in widgets/NamedChild.h, probably because the page classes will stop exposing these members. So the benchmark has to move too, or it will stop compiling. I'll include that header and fetch the radio button and line edit with `namedChild<QRadioButton>(dialog, "rb3")` and `namedChild<QLineEdit>(dialog, "Edit2")`. Doing it the same way as the test suites keeps one idiom across them, rather than keeping a friend declaration or a getter just for this benchmark.

The lookup depends on the dialog's widgets having their object names set to these exact strings. I still need to check that for `TFormxtbf`, and what the helper does when a name is missing, since a null result would crash here. The timed loop itself stays as it is, with `BitBtn2Click` and the message count. Only the setup before the loop changes, so the timings should stay comparable.